The watchdog keeps a child process as a long. On 64-bit Windows, long is 32 bits, but a process HANDLE is pointer-sized, so storing the handle there can truncate it. The child process handle needs to be stored without loss on every platform. Process IDs on POSIX must keep working as they do now.

Right now spawn_child returns Result<long>. On Windows it reinterpret_casts pi.hProcess to long, and wait_child casts that value back to HANDLE. On POSIX it static_casts the pid_t to long. Under LLP64, long is 32 bits while HANDLE is 64, so the cast narrows the handle and some compilers reject it outright. The clean fix is to carry the value as std::intptr_t, which can hold a pointer and still holds a pid_t. I prefer that to an opaque wrapper type because it keeps the existing integer-based WatchdogSystem callbacks simple.

The spawn and wait signatures in WatchdogSystem must change to match. The fake system in the tests must change too: it returns ++starts as the "child" and uses child - 1 to index gaps and codes. That arithmetic still works with intptr_t. A test should keep pinning down that each child's exit code and time gap line up with the order in which it was spawned.